Scanning the reports data file is slow when the disk is cold, because it is read in small blocks with nothing telling the system how it will be read. The hole check also asks for the file's length a second time, and on a share that answer may differ from the length the scan relies on. The scan should keep a cold disk reading at its pace and check against one length.

Today `HasHoles` calls `Size()` itself and compares the first `SEEK_HOLE` against that answer. The scan already asks for the length first, deliberately, because reads on a share stop at the last length seen. A second query can disagree with it. So I'm making `HasHoles` take the size. A size of 0 still answers no, and a failed seek still answers no. `CheckNotHollow` and every other caller then need to pass the length they already hold, which means checking each call site.

For speed, the scan moves to blocks of about a megabyte. I'm also adding an `Advise` hint (sequential, or will-need for a range) that maps to `posix_fadvise` and returns nothing, because a failed hint changes nothing. An offset and length of 0 cover the whole file. I also want `ReadCached`, built on `preadv2` with `RWF_NOWAIT`, so a caller can take bytes only when the page cache holds all of them. It answers false on `EAGAIN`, on `EOPNOTSUPP`, or on any short count, and never waits. It probably pairs with will-need read-ahead.

Tests, using a fake `FileSystem`, should pin these down:
- `HasHoles` against the given size, including 0.
- `ReadCached` returning false for a partial read and for each error.
- `Advise` sending the right advice constant while ignoring failure.